The collector's status board shows only each station's state, last second, lag and message backlog. A station that is waiting shows just "waiting", with no reason given, and a station whose clock offset is past its limit looks healthy. The operator should see both on the station's line.

Right now StatusBoard::lines reads the status JSON and builds one line per station. The line holds the station code, the "state" string (or "unknown"), the last second and lag, or "no second recorded" when none can be parsed, and "waiting N messages" from mqttBacklog. On the station side, StationStatus::compose now publishes a "waiting" state together with a "waitingFor" string. It also sends "clockOffsetExceeded" as a boolean, so the board already receives both facts and simply drops them.

I'll put "for the <thing>" right after the state, so it reads as "waiting for the port". The clock warning goes at the end, after the backlog, and only when the field is a boolean and true. Anything missing or of the wrong type is ignored, like the other fields here, so older stations still produce the same lines as before. The test should have a waiting station with lastSecond set to null and the flag set, and check the exact text and order of its line.